A joined machine that owns the moment can currently run as far ahead of the host as it likes, because nothing tells it how far the host's own steps have got. The protocol needs a way for the host to report its progress, with the same frame-number rules as every other frame-carrying message, and a new protocol number. The per-frame key and per-Input frame limits are also being retuned. The message tests need to cover the new message, both accepted and refused, and must stay correct whenever the type list or these limits change again.

The message tests pin many numbers by hand. The unknown-type check sends type byte 11 and expects "unknown type 11". The key-count check expects the text "33 keys", and the encode check for an over-long Input looks for "257 frames". Those strings match the old limits of 32 keys per frame and 256 frames per Input. Type 11 was unknown only because the variant had ten alternatives, with type bytes starting at 1.

The host is gaining a Progress message that carries one frame number. It becomes the eleventh alternative, so type byte 11 now belongs to it and the unknown-type test would break. At the same time kMaxKeysPerFrame goes to 250 and kMaxFramesPerInput to 128, which makes both hard-coded error strings wrong. I could swap in the new literals, but they would break again on the next bump. Instead I derive the expectations. The first unknown type is std::variant_size_v<Message> + 1. The key error is std::to_string(kMaxKeysPerFrame + 1) + " keys", and the frame error is std::to_string(kMaxFramesPerInput + 1) + " frames".

For coverage, I add Progress{kMaxFrame} to the samples. That runs the new message through the round-trip and every shortened or lengthened form at the top of the allowed frame range. It also checks that Progress at exactly kMaxFrame is accepted. In the frame-range test I add the type-11 message whose four frame bytes end in 0x80. That matches the little-endian layout the other "past the last frame" cases use, so it decodes to a frame above kMaxFrame. It must be refused with "past the last frame", which confirms Progress is checked through CheckFrameNumber just like StateHash and Desync.

One edge case is the many_keys vector. It starts with kMaxKeysPerFrame + 1 as its count byte inside a uint8_t braced list. With 250 that gives 251, which still fits in the byte, so the constant-expression narrowing is allowed. The new static_assert that kMaxKeysPerFrame stays at or below 255 keeps the count byte meaningful. Even so, a limit of exactly 255 would make this test's count byte overflow, so it is worth remembering. The test then appends kMaxKeysPerFrame + 1 key pairs, 251 of them. The over-long-message test builds kMaxMessageBytes + 1 bytes and is unaffected.

Beyond the tests, the codec needs Progress in its name table, a Check, a Write and a Read, plus the protocol number bump. Stamping code that used to trim keys to kMaxKeysPerFrame now relies on the keyboard handing over at most a frame's worth. The tests should pin down the Progress round-trip at kMaxFrame, its refusal above it, and the next type byte after the last alternative being refused.